The money list and domestic list windows each carry their own nearly identical copy of the key, focus and double-click handling for the search box (Edit12). The only real difference between the copies is which mode Enter runs the search in, so they can drift apart. Make both windows share one implementation, and keep each window's current behaviour exactly as it is.

Today MoneyListWindow::eventFilter and DomesticListWindow::eventFilter both watch Edit12. On KeyPress in the searching mode, Enter triggers findbill. In the other mode, the box becomes read-only when ComboBox1 reads kDate, and Enter moves focus to DBGrid1. On FocusOut in that non-searching mode, if the window is visible, enabled and not closing, leaving for another control runs findbillClick through guarded. A double-click runs Edit12DblClick. The only thing that differs is the predicate: the money list searches unless m_kind is DocKind::Receipt, and the domestic list searches when customerSide() is true.

I'll move the filter once into DocumentListWindow and have it ask a pure virtual enterSearches(). Each subclass answers from its own rule, and both drop their eventFilter override. A flag or constructor parameter would not work, because customerSide() may depend on state that can change, so asking a virtual each time is safer. A test should pin down both modes in each window: Enter on a receipt list and on the supplier side goes to the grid, while the other kinds search. Leaving the box searches only in the non-searching mode. Double-click still opens the handler, and switching windows does not search.